The two fast-path conditions in the integer reader `toInt` are each packed onto one very long line, so they are hard to read and probably run past the project's line-length limit. Reflow them across lines for readability, with no change in behaviour.

`toInt` tries two shortcuts before it falls back to `parseInt`. When the value has been written, it calls `plainDigits` on the text. Otherwise it requires the raw bytes to be 1 to 9 long and all digits. The second shortcut handles a leading '-' followed by digits, with the bytes 2 to 10 long. Each of these conditions sits on a single long line, with a ternary or a chain of `&&` terms that is tiring to scan. Breaking each one at a natural operator boundary makes the structure visible: the ternary's two branches line up, and the `plainDigits` call on the minus path gets its own continuation line.

This is purely a formatting change. Operators, bounds, operand order and the fallback through `def` and `parseInt` all stay exactly as they are. Because `&&` short-circuits, the size checks still run before any indexing of `b[0]`. No test needs to change. The existing tests for plain, negative and fallback inputs should still pass untouched.